Facts about the eight parameters are spread out today. The shell keeps its own index enum and name list. It hard-codes "f" as every parameter's label and a literal 4 for the last input mode. The engine and drive stage repeat default values, and tests use raw indices like 1 and 7. Adding or reordering a parameter means editing several places that can drift apart. Each parameter should be described in one place that everything reads from.

In this file the anonymous namespace holds a ParameterIndex enum and kParameterNames, sized by VSTShell::kNumParams. getParameterLabel ignores its index and always writes "f". kLastInputMode is the literal 4.0, and getParameterName checks the bounds by hand. The same knowledge turns up elsewhere too. SignalEngine and DriveStage hard-code 0.5 and 0.0 defaults. The allocation test hard-codes the switch indices {2,3,4,5,6}, 32 combinations and 5 input modes. These copies can fall out of step quietly.

I'm moving everything into a shared dsp/ParameterTable.h. It holds the index enum and kParameters entries with index, name, label, kind and defaultValue. It also holds the input-mode enum, kNumInputModes, kNumParameters, kUnitLabel and an isParameterIndex helper. The dsp classes can't depend on the shell, so it lives there. The shell then drops its local enum and name list. kLastInputMode becomes kSide, so its value depends on that enum ending at 4, which still needs a check. The labels now come from the table, and an out-of-range index still gets kUnitLabel instead of nothing. The name lookup keeps its silent no-op. Other places that use kNumParams should probably move to kNumParameters; that needs a look. Tests should derive switch counts and indices from the table. They should still check that the mapping works and that label and name lookups for every index allocate nothing.